Changing the CA settings (a CA file's contents or a folder) repeatedly eventually breaks new sessions on a loop thread. After a fixed number of distinct settings, every start fails, even when no session still uses the old ones. An application that rotates its CA file must be able to keep doing so.

Today ClientVhosts keys one client vhost per distinct CA setting, built from the bundle digest plus caPath. It keeps each vhost and its SSL_CTX for as long as the context lives. Once kMaxVhosts entries exist, forRoute returns "too many distinct CA settings", and nothing ever removes an entry. A rotating CA file creates a new entry on every change, so the table fills up for good. I want each entry to count its users instead. ClientConnector holds the vhost when it opens a link and stores it in ConnLink. The link releases it on the refused-inside-connect path and in onWsiDestroyed. When the table is full, forRoute first destroys the vhosts nobody holds and frees their SSL_CTX, and only then reports kTooMany. I am not raising the cap or clearing the whole table, because the first only delays the failure and the second destroys vhosts that live connections are still bound to. Vhost names have to come from a running counter, because the entry count can now repeat after eviction.

The header comment must say that the limit of 16 applies to settings in use at once by open or opening sessions. It must also say that a start past the limit ends with onStartResult(-2), and that proxies count against no such limit. A test should rotate the file more times than the limit allows (24 rounds, say), starting and stopping one session each round, and expect every start to succeed.